When a version 1 save is brought up to version 2, a character who never held gold comes out with no gold row in the inventory at all. The client expects gold to always be listed in the inventory message (message 12), with an empty entry where it would sit, so such characters show a broken or incomplete inventory. After migration, every character should carry a gold entry, at amount 0 when they had none, placed on a free cell of their grid. Characters who already had gold must be unaffected, and the migration test should cover this.

Today MigrateToV2 copies each character's inventory rows into the new table, fixes stacks that sit off the grid, drops items it doesn't know, and logs each migrated item with reason 'migration'. Nothing creates a gold row that wasn't already there. The version 1 fixture in this test only has Annabel (character 7), who holds 120 gold, so the test never covers a character without gold. The expected inventory is "0:120@1 45:3@15 " and there are 5 migration log entries.

The fix belongs in the migration, right after the inventory copy and before inventory_v2 replaces the old table. It finds characters with no item 0 row, rebuilds each one's occupied grid from the cells already placed, and inserts gold at amount 0 in the first free place that fits gold's size. I'd rather do this in the migration than have message 12 make up a phantom entry when it is sent. That way the stored rows match what the client is told, and gold has a real position from the start. If FindFreePlace returns 0, meaning nothing is free, I fall back to position 56. I don't log these zero rows as migrated items, since no item is actually moving. The log should keep matching the real items.

For the test, I add a second character, Poorman (id 8), on account 1, carrying only a sword: item 1, amount 1, at position 1. His characters row leaves out the worn-item columns, so his equipment stays empty and the equipment assertion keeps checking only Annabel's three items. The inventory query now has to include character_id and sort by character, then item. Otherwise the two characters' rows would interleave and the output would be ambiguous.

The expected result pins down several things. Annabel's rows are unchanged: gold at 1 and the stack moved to 15. Poorman keeps his sword at 1 and gets "0:0@43", an empty gold entry at the first free place his grid allows. The migration log count goes from 5 to 6, which is just the sword, so the test also fixes that the zero-gold row is not logged. The header comment on the fixture and the comment above the inventory assertion both need updating to describe the new character.